The end-to-end probe cannot yet drive two window behaviours we need to cover. First, when a page asks to be sent to the address it already shows, the page should load again rather than nothing happening. Second, while a navigation to another origin is still pending, calls the old page keeps making must be judged by that page's own address, not by the one still loading. The probe has to handle the `kill_daemon_for_update` command, keep a navigation pending for a long time, and record which calls were handled and in what order.

Right now the probe's command handler answers `updater_version` late from a thread, answers `updater_state` at once, and fails `restart_daemon` from another thread. It has no handling for `kill_daemon_for_update`. Nothing it serves can keep a navigation in the provisional state, and it keeps no record of which calls were let through. Because of that, neither the reload test nor the race test has anything to drive it. The race test needs a page that keeps posting after a cross-origin navigation has begun. The backend now holds a separate document address, and this test is meant to check it against that page's own address and not the view's new one.

For `kill_daemon_for_update`, I resolve the responder first and only then post the navigation with `run_on_main_thread`. That way the answer reaches the page before it goes away. I take the target from `inv.page_url` rather than a fixed address, so the call always asks for the caller's own address. That is exactly the "navigate to what is shown" case. The closure captures copies of the app handle and the URL. The "main" window may be gone by the time it runs, so I check what `get_window` returns before calling `navigate`.

For the pending navigation, I register an asynchronous "morvex-error" scheme that waits 20 seconds on a detached thread before responding. The old document keeps running during that time. The handler also writes an "error-page-requested" line, so the test knows the navigation has actually started. To give the test an order of events, any call whose args are an object with a string "phase" is written as "<command>:<phase>". It is written before dispatch, under `out_mutex`, and so appears in the order handled. Calls without a string phase are not recorded. The handler now needs `out_path` captured for this.

The tests should pin these points. In the reload test, the same page reports loading twice, and both reports give "morvex-app://shell/index.html". In the race test, the page is served over HTTP by the new local server and then heads for the slow scheme. The phase records should probably show that its later calls were still judged by its own address. I still need to check the page scripts against these recorded names.